When the operator moves a screen reader onto the main window's list of active alarms, it announces the list without a name. The list should be read with a name in the operator's language ("Активные аварии" / "Active alarms"). The accessibility test should catch any list in the window that is left unnamed.

The accessibility test walks every child widget of the main window. It checks that each custom-painted control has a non-empty accessible name: anything that is an AccessibleValue or a CIconButton. Standard item views are not part of that check. This is how the alarm list, m_alarmList, slipped through without a name. In nameForScreenReaders the dialog names the heat graph and the labels, but never the alarm list. So I add a new text id with Russian and English strings for the list's name, and set the name there through lang.text, the same way the other controls are named.

I widen the test condition to cover any QAbstractItemView. That keeps the test general, so a list added later is caught too, rather than the test checking only the alarm list. The catch is that QHeaderView is itself a QAbstractItemView. A table's internal headers would fail the check for no useful reason, so I exclude them explicitly. The failure message keeps using objectName so the offending widget can be identified.